When a zone carries its own copy of one of the standard default modulators (velocity to level, volume, expression, pan or pitch wheel), the import discards it, so the font cannot change that modulator's amount or turn it off with 0. The font's copy should replace the engine's default, as FluidSynth does.

Right now `combineModulators` calls `appliedByTheEngine` and silently drops any zone modulator that matches its fixed list of six defaults. The reasoning was that the engine already applies these, so keeping the zone's copy would apply them twice. The cost is that the font's amount is ignored, including an amount of 0 meant to switch the default off. That list also holds 0x0582, which is probably controller 2 and not the volume controller. Velocity-to-cutoff and the vibrato defaults already work by replacement through `kReplaceableDefaults` and `replacedDefaults`, so the consistent fix is to drop this filter and let those modulators reach the zone.

The shared table also has to grow: velocity to level, volume (0x0587), pan, expression, the reverb and chorus sends, and the pitch wheel, each with its own kOwn bit. The pitch wheel aimed at fine tune (52) and the one aimed at pitch (59) share one bit. The engine side then has to skip its built-in version of any default the zone replaces. That code still needs a look. Identical preset and instrument copies still sum before matching. A test should render a looped sine whose zone overrides one of these defaults and compare the result with FluidSynth.